The function-record setup in the funcs section reader lives in a private helper. That helper fills in the type, the value count, the kinds and the default strings for each of the 21 known function types. Nothing else can reuse it, so any other place that creates or edits a function record has to repeat the table or go without it. The per-type layout should be shared model knowledge that every reader and editor applies the same way. Loading behaviour and the unknown-type warning stay as they are.

Right now ReadFuncsSection calls a local SetUpFunction. It holds a static table of value counts and kind masks for types 0 to 20. It sets Parm 1 to the type, Parm 2 to the count and Parm 3 to the kinds. It sizes Stris to count + 1 with "0" in each slot and clears slot 0. It returns false for a type outside 0..20, and the caller uses that to log the unknown-type line. The table is really model data about function types, not reader logic. The propulsion reader has the same problem with GfxTripleFor, and I'm moving that into a model header too.

I'll move the table and setup into a model FunctionTypes header. It gets an InitFunction(record, type) and a kFunctionTypeMax constant for the top of the known range. The reader then checks the range itself before it calls InitFunction. I chose this over keeping the bool return because other callers probably only want the setup and shouldn't have to ignore a result. The range check then reads plainly where the log line is written. The check must stay exactly `type < 0 || type > kFunctionTypeMax` so that the inclusive upper bound of 20 is kept. InitFunction must still handle an out-of-range type by giving it no values: Parm 2 is 0 and Stris holds only the empty slot 0. The loop that reads r.Parm(2) strings depends on that.

A test should pin down a few things. For every type 0..20, check Parm 2, Parm 3 and the Stris size and contents against the old table, including type 20 with 8 values and mask 0x11111113. Type 21 and -1 should give zero values. Loading a section with an unknown type should still log the warning and read no value strings.